When a database is opened and something unusable sits where its forms data file belongs, the designer shows one vague message: "Could not locate Forms Data File or create a new one." That happens for another database, a named pipe, an empty file, a folder, a file that cannot be read, or a file whose header is wrong. The user is not told which file is at fault or why. The message should name the file and the exact problem. Where a fresh start is possible, the designer should offer one and keep the old file beside it, untouched. Nothing the user owns should ever be silently replaced. Copying a form into such a database should report the same problem and leave the file alone.

Today, opening a database whose forms-file path holds something unusable ends in the generic kNoFormsFile error, or it falls through to StartNewFormsFile. The tests expect that generic text both for a database file sitting at Sample_Contacts_CVF.PDB and for a named pipe there. A real forms file that fails its checks already gets a separate path through ReadFormsFileChecked and OpenDamagedFormsFile. Everything else is lumped together. The user can't tell a stray database apart from an empty file or a permissions problem, and a careless fallback could overwrite a file the user wants kept.

My plan is to insert a check in OpenFormsFile after the damaged-file branch and before StartNewFormsFile. A FindUnusableFormsFile call reports the path, a readable problem string, and whether the file must be left alone. OpenUnusableFormsFile then acts on that result. Some cases only get an Error and are never moved: another database, or a device, pipe or socket. Renaming a database file or a pipe would surprise the user more than it helps. The other cases get a Question offering a new, empty forms file, with the old one kept as "Sample_Contacts_CVF.PDB.damaged". Those cases are an empty file, one shorter than the 78-byte header, a folder, an unreadable file, a header naming the wrong database, and a creator other than CVFM. I prefer this to widening OpenDamagedFormsFile, because these files never parse as forms at all and the wording should say what they actually are.

There are several edge cases. For a pipe, the check has to learn what the file is without opening it, so it never blocks. For a folder, the contents must survive the move; a rename keeps them intact. An unreadable file should report the OS reason, such as "Permission denied". A garbled header name should be quoted with the bad byte escaped, like \x01, so the text stays readable. Answering Yes must not write anything until a save. After that answer, the forms path holds nothing, the count is 0, the status is "Forms Opened OK", and formsPath points at the original name. Answering No must leave the file byte for byte as it was, with no .damaged file created, the status "Forms Not Opened", and the form commands disabled.

The copy path needs the same detection. CopyFormToDatabase into a database whose forms file is unusable must not offer the rename dialog. It should say the form could not be copied, name the file and the problem, and tell the user to open that database's forms to start a new file. The empty file keeps its 0 bytes, and no third file appears in the folder.

In the tests, I drop kNoFormsFile and extend openFailures. The database-in-the-way case expects the new message and checks the bytes are unchanged. The pipe case checks the pipe still exists and no .damaged file appears. A new unusableFormsFile test runs each kind through both No and Yes. It builds a real forms file with FormPDB and then corrupts it: byte 10 for the name, the creator at offset 64, or truncation. It uses FaultyFileSystem with EACCES for the unreadable case, and compares a map of contents before and after. The folder case gets a notes.txt inside so that the comparison means something. This needs QMap and cerrno.

The copies test gains the empty-file case. It shows the copy path names the problem and leaves the file alone rather than offering a new start.